The C++ sources no longer match the project's formatter style. Some files write short one-statement functions across several lines, while others cram long forwarding functions onto one line. Several QMetaObject::invokeMethod calls and long expressions are wrapped by hand in ways the formatter would not produce. Because of this, any real edit tends to pull in unrelated whitespace churn, and a formatting check would flag these files. I want the UI-thread host, the race window host, the sound player, the timer window and the test fakes to look exactly as the formatter lays them out, with no change in behaviour.

In this file, TUiThreadHost forwards each engine-side call to the real host on the UI thread. ShowStartLights, SetStartLamp, HideStartLights, RefreshDisplay, ShowFalseStartLamps and DisablePause are each written on one line: the signature, the braces and the OnUiThread lambda all together. PlaySound and TrackInterfaceLost post a lambda with Qt::QueuedConnection in one long invokeMethod call. Nothing here is wrong at runtime. The layout was simply typed by hand and does not match what the formatter produces, so the next person who runs the formatter gets a noisy diff unrelated to their work.

I could hand-edit only the lines that look worst, but that just moves the drift somewhere else. I would rather run the formatter over the affected files and accept its output. That output goes both ways. The TUiThreadHost forwarders become normal multi-line bodies, probably because the formatter will not merge a body that contains a lambda onto one line. The invokeMethod calls break after the opening parenthesis, with the context, lambda and connection type together on the next line. Elsewhere, short functions are collapsed onto single lines, for example TRaceWindowHost::SetCoveredWindow, TSoundPlayer::Available, TKWL_Timer::Racing and TKWL_Timer::PauseDisableRequested. Some long initialisations are also joined or split to fit the line limit. The other files need the same pass: the window host, the sound player, the timer window, the CPU-seconds helper and the lap-parsing code, and the fake host in the tests, where the two-statement bodies get expanded.

The main risk is touching semantics while moving braces, so I check each reflowed call against its old form. The captures stay the same: this, lamp, lit, host, sound and &seconds. The connection types stay the same: BlockingQueuedConnection in OnUiThread and in the CPU-seconds query, and QueuedConnection for sounds and TrackInterfaceLost. The m_context.data() guard is unchanged, and the comments keep their positions. The one-line WaitForRelease in the fake, and its "never forwarded" comment, also stay as they are.

Because behaviour does not change, the existing tests should pass without edits. The fake host still counts Shows, Lamps, Refreshes, PauseDisabled and Sounds, and still checks that each forwarded call arrives on its own thread. What should hold afterwards is that running the formatter in check mode over these files reports nothing to change.